The code that reads a property (or a 4-byte pair) from EEPROM and stores it in the property table exists twice: once in the protocol's load command and once in the node's start-up restore. Both should use one shared implementation. That way the byte order and the single-access rule for pairs cannot drift apart.

Right now PropertyProtocol::load and Node::restore each do the same work. They read up to four bytes with sermem_ReadBlock from byte address 2n (restore uses e.address), assemble them least significant byte first, and call set32 for a 4-byte pair or set16 otherwise. The two copies already differ. Restore has the comment about the control interrupt reading a pair in one access, and load has a weaker note. I'd like a single public Node method, readProperty(n, bytes), that both call. It belongs on Node because Node owns sermem and propertyTable. It must be public so the protocol can reach it without a friend.

There is one catch. Restore currently reads from e.address, but the shared method reads from 2n. That is equivalent only if every restore entry has address == 2 * number, which I still need to confirm against kRestoreList. Range checks stay with the callers: load still rejects n outside the table and a 4-byte read at n > kPropertyCount - 2. A test should check both widths, including sign extension on a 16-bit value and byte order on a pair, through both the load path and the restore path.